When a batch worker process sends back an answer, nothing in the answer says which file it is about. The parent just gives each answer to the oldest file that worker holds, and quietly skips any line it cannot read. So a confused or misbehaving worker can credit one file's result to another, and nobody notices. Each answer should name the file it answers. An answer for any file other than the one expected next should count as the worker failing, with its files handled as if the worker had died. At the same time, the batch messages and progress line still in English should be in Italian.

Today the parent sends each worker a request made of the input and output paths, with no index. The worker's group writes one line per file from encodeOutcome, and that line carries only the outcome. The reading loop calls decodeOutcome. When the line does not decode, or nothing is held, it just continues. Otherwise it pops held.front() and records the outcome against that file. Pairing an answer with a file rests entirely on order. If the worker drops an answer, repeats one or writes junk, every later answer can land on the wrong file and still look fine.

I want the request to carry the file's index, and the answer to repeat it. Sending becomes workerRequest with the index, and the group stores the index beside each waiting job. Decoding goes through a small helper, takeAnswer. It decodes the line and accepts it only if its index equals held.front(), and only then pops. If the index is out of order, was answered before, was never sent, or the line has no answer at all, it returns nothing and leaves held as it was. I could instead search held for the matching index and accept out-of-order answers. But the worker's contract is strict order, so any deviation means the exchange is broken, and tolerating it would hide the fault. So the reader marks the worker broke and stops reading. The ending code kills it and reports "risposta non valida" instead of the process's own end text. The files it still holds are then handled as for a worker that died, and none of them is blamed on the bad line.

While moving to a new answer format, I also want a line that is strictly defined, not the loose object form. The line is probably tab-separated, with the index first and a marker for written, and backslash escapes for the text fields. The amounts become one space-separated string rather than a vector of strings, which shortens the line. Anything the rest of the code reads from amounts, such as the summary writers, needs a look to follow that type change.

The decoder has to reject a fair number of lines. These include the empty line, a bare newline, garbage, a missing trailing newline, leading bytes before the index, and a negative index. They also include a wrong-case marker, one field too few or too many, and a dangling backslash just before a separator. On the other side, every text must round-trip, including newlines, tabs, quotes, literal backslash sequences, an error that is just a backslash, and a default-constructed outcome. Indexes that grow large, up to about 7·10¹², must come back unchanged.

The worker-group test needs its own request helper that counts indexes down from a large start, so that no answer matches by chance. It also needs to check that each answer repeats the expected index. A takeAnswer test pins the held-queue behaviour: with 4 and 9 held, only 4 is taken. The cases 9, 2, 77 and a bare "4" all leave both entries held, and an empty queue accepts nothing. The old decodeOutcome tests become WorkerAnswer tests.

Separately, the remaining English texts move to Italian. These are the folder-lock refusal, the folder read and write errors, the progress line's "left", which becomes "mancano" before the time, and the final count, which becomes "prospetti" and "errori". The expected strings in the tests change with them.